The sign drawn inside message-box icons (for example the exclamation mark) comes out in whatever font the device context already holds. That is usually small and plain, so it looks thin and inconsistent. The sign should be drawn in a fixed, bold, readable font so the icon looks right everywhere.

Paint_Icon fills the icon shape with a brush and picks black or white text depending on whether uIcon is MB_ICONEXCLAMATION. It then calls DrawTextA to center szSign in rcSign, which is shifted down 6 pixels for the exclamation case. No font is selected first, so the glyph uses the DC's current font. That is probably the default system font, too small and light for a centered icon sign. I will build a LOGFONTA with a negative lfHeight of -20 so it sets character height, FW_BOLD weight and face "Arial". I copy the face with snprintf so it stays within lfFaceName. Then I create it with CreateFontIndirectA.

If creation fails, I skip the select and draw with the existing font rather than abort. When it succeeds, I must select the old font back before DeleteObject, the same way the brush is already restored and deleted. Otherwise I leak a GDI object or delete a font that is still selected. A test should check that the DC's selected font is unchanged after the call, and that GDI object counts do not grow over repeated paints.